In the period chooser, clicking the item that is already chosen in a list does nothing. The user expects that click to offer the choice again, so the settlement refreshes and shows what other desks have keyed since. A click on a different item already works.

Today a list reports a choice only through currentRowChanged, which calls listChosen unless quiet_ is set, and through the list losing focus, per the signal comment. A click on the current row changes nothing, so no offer is made and the settlement stays stale. I want that click to count too. A click on another item, however, already offers on the button press through currentRowChanged, and it must not offer a second time on release. So I count offers in offer() with offers_, counting refused ones and only those that pass the offering_ guard. When a press lands on a list I store the count in offersAtPress_. On release, if the count has not moved, I call listChosen.

I filter the viewports rather than the lists, because the viewports get the mouse events. That means installing the filter on lb_pod's viewport, where lb_pod can be null, and on lb_kwart's viewport. I also update the comment on chosen. Tests should check that a click on the current item emits chosen once, that a click on a new item still emits once, and probably that a press whose offer is refused does not fire again on release.